When the ftp tool shows a directory listing, the server's bytes should not reach the terminal with control characters intact. Line ends (LF and CR LF) and tab should stay. A lone CR, other C0 controls, and C1 controls, whether bare or UTF-8 encoded, should appear in caret or M- notation. Ordinary 8-bit and UTF-8 text should stay readable. A listing arrives over the data connection in pieces of any size. The shown result must be the same however the bytes are split, including when a multi-byte character is cut at a piece boundary or at the very end.

Listing text probably goes to the terminal much as the server sends it. I want a stateful filter, TerminalText, declared in reply_filter.h. It takes pieces through feed() and flushes any held-back bytes in finish(). A flag selects listing mode, where LF and CR LF are kept as line ends. Filtering each chunk on its own would be simpler, but it cannot work. A CR at the end of one chunk may be followed by an LF in the next. A UTF-8 lead byte may be separated from its continuation bytes. So the filter has to hold back an undecided tail and settle it on the next feed or at finish.

The awkward cases decide the output. In listing mode, a CR that is not followed by LF, including a CR as the last byte, becomes ^M. The encoded C1 sequence C2 9B must become M-BM-^[, while a bare 9B becomes M-^[. A different valid character whose second byte is also 9B, such as C4 9B, must stay untouched. Because of that, I cannot just escape every 0x80–0x9F byte. A lone Latin-1 byte such as E9 stays as it is. A UTF-8 sequence cut off by the end of input is treated as separate bytes: the E2 lead byte stays and the stray 0x82 shows as M-^B.

The unit test feeds each sample once as a whole and once a byte at a time, with finish() after both. Both results must equal the expected text, which ties the exact escaping to independence from how the input is split. The fuzz target should use the same filter on its input pieces and check that nothing but tab and listing line ends comes through. Where the session actually prints listings and replies still needs a look, so that it routes them through this filter.